The `list` command does not show the whole startup picture. It reads Run keys and Startup folder items, but it does not list scheduled logon tasks or the third-party services that start with Windows. It also ignores Task Manager's Startup switch, so an entry someone turned off there still reads as if it runs. `list` should also show current tasks and non-Windows services, say whether each one is enabled, and give the Task Manager on/off state for Run-key values and Startup items, in JSON and CSV alike. Commands such as `disable` that are aimed at a service should refuse with a plain explanation.

Right now `gatherEntries` collects Run keys with `listRunKeys`, adds Startup folder items, and then walks the safe, disabled and appeared stores. `startupEntry` marks every folder item as checked, with nothing to qualify it. The field table behind `list` ends at `file`. So the JSON has no key for Task Manager's switch or for an enabled flag, and the CSV header stops at `file`. A Run value that Task Manager has set to off looks the same as one that starts, and tasks and services do not appear at all.

For tasks and services I want to reuse the scheduled-row code from `ScheduledEntries` rather than write a separate lister. I'll call `appendScheduledRows` after the Startup items and push its rows through `addListed` as Current, just as the Run keys go in. That gives them the same row shape, so name, command and location come out through the existing fields. In the test, a logon task should show as location `HCU\TASKS` with its arguments joined into the command ("C:\up.exe /s"), and a service should show as `HLM\SERVICES`. Services that belong to Windows, such as Spooler in the test, should be left out. I expect the scheduled-row code already drops them, but that needs a look.

I'll add two fields at the end of the list, so existing column positions stay where they are. `taskManager` is "on" or "off" only for a Current entry that is a Startup item or whose location has an `approvalKey`; otherwise it is null. Records in the stores therefore get null, and tasks and services do too. `enabled` applies only to a Current entry that `isScheduledEntry` recognises, and it carries `row.checked`. For a Run value or Startup item it is null, because there the switch is the whole story. I'd rather have two clear fields than overload `checked` with three meanings.

For Startup items, `startupEntry` has to read the switch. It will ask `offSwitchOfFolderItem` for this scope and file name, store the result in `row.taskManagerOff`, and set `checked` to its inverse instead of always true. The test writes a twelve-byte binary value with first byte 3 under `folderApprovalKey(Scope::User)` for "Start me.cmd". It writes the same value under the Run approval key for "Tool". It then expects "off" for both. I'm assuming the Run-key rows already carry `taskManagerOff` from the lister; if not, that also needs filling in.

Commands are not meant to change services. Running `disable HLM\SERVICES VendorSvc` should exit non-zero, and the error should contain "is a service". The fake service control should record zero changes. That refusal lives in the command path, probably through the same resolver that now finds these rows, and I need to check it exists before I rely on the test.

The tests should pin down several things. In the existing every-field test, the Tool entry gains `taskManager` "on" and `enabled` null, and a Startup item gets "on" while a Safe record gets null. The CSV test's header gains `taskManager,enabled`, and a Run row ends with `,on,`. The new test uses `FakeTaskScheduler` and `FakeServiceControl` from `StartupFakes` and disables the task by hand. It then checks the `off` switches, the task and service locations, the task's `enabled` false and null switch, the service's `enabled` true, that Spooler is absent, and that `disable` is refused.